On the printed summary, the "Tipo riduzione:" line in the information box is printed as a single line however long the system's description is. Longer descriptions, such as the matrix or crossword reductions, especially with ", colonne tolte" appended, run past the box's right edge into the forecast box beside it. The description should stay inside the box, wrapping onto a second line or shrinking if it must, and be cut with "..." only as a last resort. A leading blank left by older files should not print. The forecast numbers must not move.

Right now StampaInformazioni prints the label "Tipo riduzione: " and the whole DescrizioneSistema with one PrintOut at (120, 960). "Numero Schedine" follows at (120, 1030) and the cost panel at (120, 1100). Nothing measures the text. The information box runs from x 100 to 1200, and the forecast box starts at 1250. So a description like the one DescrizioneSistemaMatrice builds for guarantee 5 simply keeps going across the gap and over the forecast. The cause is plain: there is no width limit on that line. Descriptions saved by older files with a blank in front also print that blank.

I want the description broken at blanks into at most two lines. The second line should start under where the description itself starts, not under the label, so it reads as a continuation. "Numero Schedine" and the cost then move down 70 per extra line. The box bottom is at 1250, so exactly one extra line fits. If two lines at 11 pt can't hold it, I step the font down one point at a time, re-measuring the label each time because its width changes. Only at 8 pt is the second line cut with "...". The lines below go back to 11 pt afterwards, while the label prints at the description's size. Truncating to one line at once would lose the useful part of long descriptions. Shrinking alone would make common two-clause descriptions tiny. Wrapping back to x 120 would look like a new field. The wrapping helper trims its input, which also drops the old leading blank.

The awkward edge case is a single word wider than the line, with no blank to break at. Then the first line holds only the label, and the word goes on the second line chopped to fit with "...". The label still prints. I also have to make sure the cut never leaves a trailing blank before the dots.

The test is data-driven over real descriptions. It uses "Nessuna" and a short N-2 one that stay on one line. It builds the matrix and crossword descriptions from the actual generators, so it includes the header for the predefined systems. It also covers the matrix with a leading blank, the matrix and an orthogonal one with "colonne tolte", and a 70-character word. For the matrix I pin the exact split: "Tipo riduzione: Sistema con riduzione a" then "matrice con garanzia 5". For the others I check the line count. I also check that the printed text joined back equals the trimmed description, or, for the cut case, ends in "..." and is a prefix of it ignoring blanks.

It must also check that the continuation sits at y 1030 with an x past 120 but left of 700, which tells it apart from "Numero Schedine" at x 120. It then checks that "Numero Schedine: 0" and the cost line moved by 70 × (lines − 1), and that the box rectangle is still drawn. For every text whose anchor lies in the information box, its bounding rectangle must be inside that box and must not touch the forecast box. Finally, all 40 forecast numbers keep their positions at 1270 + 100 per column and 560 + 70 per row.

That needs each read text's bounding rectangle from the page reader. If the page reader doesn't record it yet, it has to. The printing code also needs a way to measure printed width in the current font, which the wrapping relies on, so that still needs a look.